When the D88 reader opens a file holding many disk images, each image copies, and the process faults in, far more bytes than it needs. That wastes time and memory. Reading one image header with its first track, or one typical track, should touch only about that much data.

D88Reader reads a window of file bytes, windowStart through windowStart plus windowLength, in one piece, so a track's headers are parsed from memory instead of through one seek and one read each. The buffer is currently windowSize = 16384. The comment justifies that as room for an image header plus track 0, or three tracks of 16 sectors of 256 bytes. But every image in a many-image file pays to fill that window. Most of it goes unused, and the pages still get copied and faulted in.

An image header with its track 0 is 5,040 bytes for 16 sectors of 256 bytes, so 8192 covers it, and it also covers one whole such track. I'll halve windowSize to 8192 and update the comment to match. Tracks or headers larger than the window probably already fall back to other read paths, which I still need to confirm. A test should check that a standard 16×256 image parses with its header and track 0 from a single window fill. It should also check that a track larger than 8 KiB still reads correctly.